Web submission forms often ask for several separate e-mail addresses: the author's, a support address, a general contact one. They also ask which languages a program supports. Today form filling can only offer the single general company e-mail. It has nothing for the author, support or languages, so those fields get the wrong address or stay empty. The filler should choose the matching address or language list from what the page's name or label says. It should also leave a field blank when the record has no value for it, such as a sales address.

The form-fill test record holds a single "EMail" entry, and a field named author_email currently resolves to that general company address, author@kelsprint.example. Now the config gains author, sales and support e-mails, release status, languages and category, and they appear as data rows with headings like "Author EMail", "Support EMail" and "Languages". So the matcher should prefer the most specific key. "author_email" should map to "Author EMail", and a label such as "Technical support e-mail:" should map to "Support EMail". A plain "general_email" should still fall back to "EMail". "program_languages" should pick up "Languages". I need to check how the matcher scores names against record keys, so that a longer key match like "Author EMail" beats a bare "EMail" match rather than tying with it.

The tricky edge is "sales_email". The test record has no "Sales EMail" entry, and the field should come out empty, not fall through to the general address. Falling back would put the wrong address in a field that asks for a specific one. The tests should pin down five things: the author row changing to ann@kelsprint.example, the general fallback, the support match coming from the label alone, the empty sales case, and the languages value passed through as "English,German". I add "Author EMail", "Support EMail" and "Languages" to the record but deliberately leave out "Sales EMail".